The "no score" marker, -1000, is written out as a bare number in several places: the board's initial score, where a new deal or a finished game resets the score, the failed-load path when opening a saved game, the status bar's check for whether to show the score panel, and the sequence-state dialog. The records code already has its own named value for it. The marker should have one name that all these places share, so that the sentinel cannot drift apart. A few board fields also lack a description and need a short comment.

Today TBoard sets FScore to -1000, and that literal means "this game keeps no score". Other code tests it the same way. RefreshStatusBar hides the score panel when Score() equals -1000. ShowSequenceState treats -1000 as 0. Deal_MIClick, RunWinSummary and the OpenGame failure path all call SetScore(-1000). The records header already defines its own kNoScore as -1000, so the value lives in at least two places. That is easy to break: if someone changes one copy, the status bar could show "Score: -1000" or the sequence log could record a bogus score.

I'll put an inline constexpr kNoScore next to kMaxNextMoves in the board header, use it for FScore's initializer, and switch the callers to it. The records header keeps its own kNoScore, because its code likely uses it without including the board. I'll add a comment there pointing to the board's constant so the two stay tied. Both headers define the same name, so I still need to check whether any unit includes both, and if so which namespace each one is in. I'll give FShadowStyle, FHighlightedDeck and NextMoves short descriptions. The NextMoves note should say its candidates start from entry 1 and refer to kMaxNextMoves.

Behaviour must not change. A test should check that a fresh board reports Score() == kNoScore, that the status bar hides the score panel in that state, and that the sequence state records 0 for such a game.